Make and Update to New Original in the LNG menu now work, but the startup check still expects Make and its separator to be hidden. It also expects nothing to follow Make. Both commands, with Update to New Original after a separator below Make, should be visible when the window opens. That separator must not reuse an object name already taken elsewhere in the menu bar, so lookups by name stay unambiguous. Parse stays hidden.

The startup test in StartupTest walks the menu bar depth-first and compares object names against a fixed list. In that list, Make1 is followed directly by Preferences1. It then asserts that Parse1, N7 and Make1 are all invisible. Make and Update to New Original are now real commands with their own window-level tests, so hiding them is wrong. CreateMenus already adds a separator and UpdateOriginal1 after Make1 under Test1, with the kOutsideWalkProperty marking them as untouched by modules' MAINMENU lines. The separator is currently named "N12", which is already used in the expected list among the Goto Bookmarks entries. Two actions sharing a name would make h.Action lookups ambiguous.

I'll rename the separator in CreateMenus rather than the older N12, since the older one sits in the module-labelled walk and renaming it could disturb how modules label it. N9 appears nowhere else in the expected list (only N91 and N92 do), so it is free. The startup test should pin the depth-first order with N9 and UpdateOriginal1 right after Make1, and keep Parse1 invisible on its own. It should assert that N7, Make1, N9 and UpdateOriginal1 are all visible. The enabled-state checks, including Test1 being disabled with no file open, stay as they are.